Reading long rainfall records is slow. Every row's timestamp is fully parsed from scratch, even though consecutive rows almost always share the same date and use one fixed layout. Row-by-row reading of CSV records and tip files should get noticeably faster. The accepted times and the error reporting must stay exactly the same.

Today each row's time text goes through parse_instant on its own. Nothing carries over between rows, so the whole date is searched and converted again, even when the row before had the same day. In a 15-minute record roughly 96 rows share each date. I want a small per-record reader object that keeps the ten date characters it last saw and the day count it produced. For text in the fixed-column forms "YYYY-MM-DD hh:mm[:ss]" or "dd/mm/yyyy hh:mm[:ss]", it compares those characters and, on a match, only reads the time of day. Anything else falls back to parse_instant.

I'm using an object rather than a global cache so that each CSV reader and each tip-file read keeps its own state. Both callers then swap parse_instant for a member or local reader. Edge cases include the very first row with no remembered date, a date that changes mid-record, and times with and without seconds. Malformed or impossible times must still return the same status so that header detection and error reporting hold. A test should compare the reader against parse_instant across mixed inputs, including day rollovers and bad times.